Saving a document means the whole body first has to be built as an XML tree in the file, and only then does that tree get serialized. For large spreadsheets this holds the model's whole content twice: once in the model, once in the tree. We want the content element to be producible straight into the output while the file is written, so the tree need not hold it. The saved bytes must stay exactly what libxml2 would write for the same tree. That covers the declaration, the parts around the content, escapes, non-ASCII characters and empty elements.

Today DocumentFile::WriteTo always hands the tree to the serializer, which sends its output to the write callback in pieces. Word files first get their text-variable declarations added. Whatever is under Content() must therefore exist as nodes. I want a DocumentFile to optionally carry a ContentWriter, set through SetContentWriter, that produces the content element itself. When one is set, WriteTo calls its Prepare first, so it can add styles or declare its namespaces on the root. Then WriteTo writes the document through an XmlStream and returns that stream's Flush result.

I also considered building the content into the tree just before saving and dropping it afterwards. That still holds the whole content at once, which is the cost I'm trying to avoid. So instead I emit the XML declaration myself, the way xmlSaveFormatFileTo does. It uses the document's version or "1.0", encoding UTF-8, and a standalone attribute only when doc_->standalone is 0 or 1. Then I walk the document's top-level children, each followed by a newline. For each node, WriteAround checks whether it is an ancestor of the content element. If it is not, the stream writes it whole. If it is, I write its start tag, recurse into its children, and write its end tag. The content node itself goes to the writer. Writing stops as soon as out.ok() fails, so a sink that refuses bytes fails the write.

One subtle point is the encoding. Without a UTF-8 encoding on the doc, libxml2 writes non-ASCII attribute values as character references. The serializer sets UTF-8 while saving, so I set doc_->encoding for the duration of the write and restore the old value in a destructor.

Tests should compare a writer-produced file with the same content built as a tree, byte for byte. They should cover comments and processing instructions outside the root, prefixes declared on the root, odd characters in text and attributes, empty elements, and a refusing sink. A corpus test should also reparse each save with libxml2, re-serialize it, and expect identical bytes over two rounds.